The recovery keeper's header includes QPointer only to track its QTimer. I want that include gone and a plain pointer kept instead. Behaviour must stay the same: the pointer goes null when the application object deletes the timer, and a fresh timer is made on the next watch.

Today `timer_` is a `QPointer<QTimer>`. The header has to include QPointer even though it only forward-declares `QTimer`. The destructor deletes `timer_.data()`. The one thing QPointer gives us is that it goes null when `QCoreApplication`, which is the timer's parent, deletes the timer. `watch` depends on that: it makes a new timer whenever `timer_` is null and an application exists. To drop the include, I make `timer_` a raw `QTimer*` that starts as nullptr. I get the same nulling by connecting the timer's `destroyed` signal to a lambda that sets `timer_` to nullptr. I add that connection in `watch`, next to `callOnTimeout`. The destructor becomes a plain `delete timer_`, and deleting a null pointer is harmless. The header comment should say the pointer is null once the application has deleted the timer.

There is one edge case. When the keeper's own destructor deletes the timer, `destroyed` still fires into the lambda while the keeper is being torn down. That lambda only writes the member, so this looks acceptable, but I want to keep it in mind. Tests should pin down three things. While a document is open the timer is active and the interval is one minute. After Chiudi Tutto and a tick, the timer is inactive. With a zero interval, a processed event writes the recovery copy only once something has been typed.